Two text API calls do more work than they need to. Finding the paragraph style for a range repeats its own scan over paragraph runs, and finding the last box of a text chain builds a list of every box in that chain only to read its final entry. Both should reuse the shared lookups, with no change to results or error codes.

`ParagraphStyleIndex` walks `story->paragraphs` and adds up lengths until `start < at + paragraph.length`. It starts from the last paragraph's format, so a `start` equal to the story length falls through to that last paragraph. An empty story yields format 0. I plan to call a story-level `ParagraphAt(start, &at)` lookup, which probably needs adding or checking, and index `paragraphs` with its result. That lookup must keep the same rules. A `start` exactly on a boundary belongs to the following paragraph, because the comparison is strict. A `start` at the end maps to the last paragraph. I still guard the empty case before indexing, since a lookup on no paragraphs has nothing valid to return.

`ChainEnd` fills a `std::vector<const Box*>` from `ChainOf` only to read `back()`. A `LastOfChain` on the content can follow the chain to its end and return nullptr when the chain is empty, which still maps to `kXTErrNoItem`. Tests should cover several cases. A start on a paragraph boundary, a start equal to the length, and a one-paragraph story should each give the expected style index. `ChainEnd` on a multi-box chain should return the last box's handle.